The search command now probes all network adapters at once. There is no longer any way to run the old one-adapter-after-another search from the command line. Users and maintainers want to be able to ask for that mode to compare the two. The results should be the same and it will only be slower. The usage text should say so.

Today CmdSearch parses its options, builds a TXportSearch and runs it. The engine searches all adapters concurrently, and the tests now have to set its Sequential member to get adapter-ordered progress or to stop before a second adapter starts. The command line has no way to reach that member. The simplest fix is a boolean option next to --json. It sets a local flag during argument parsing, and the flag is copied into engine.Sequential right after the engine is built, before the log is set up and the search runs. I could have made this a mode value or an environment switch, but the engine already exposes a plain bool, so a flag mirroring it is the least to maintain.

The usage text needs an entry saying it searches adapter after adapter, gives the same result, is slower and is meant for comparison. The option takes no value, so it must not join the branch for options that consume an argument. Parsing should still reject unknown options as before. A test should check that --sequential is accepted, that --help lists it, and that devices, log lines and errors match the default run on the same fake network. The new comparison tests already do that at the engine level.